The pre-contest check only works by reaching into the settings screens. To read the chosen alert sounds, the countdown format, the stage names and limits, and the contest details, it asks for the sound, stages and contest-details pages, which have to exist as windows first. The check should read those values from the contest's saved settings directly, so it no longer depends on the settings pages being built. The check also places itself when it is shown, with its own code. It should open over the menu in the same way as the other small windows that share that behaviour.

Today `runCheck` takes three pages from the screen registry with `screen<SoundPage>()`, `screen<StagesPage>()` and `screen<ContestDetailsPage>()`. It then reads `warningChoice`, `timeUpChoice`, `countdownFormat`, `stageName`, `stageLimit` and `detail` off those widgets. `playChosenSounds` does the same with the sound page. So running a check silently builds the settings UI just to get at plain values. The check also ends up coupled to how each page names its accessors. The settings now live in a contest model that the application owns. `Application` builds it next to the program settings and exposes it as `contest()`. That model is the natural source for these values.

I'll take copies of `alerts()`, `stages()` and `details()` from `app().contest()` once at the top of `runCheck`. Holding values instead of pointers into windows means nothing here can see a page change halfway through a check. The calls map almost one to one: `warningChoice` and `timeUpChoice` keep their names, `countdownFormat` becomes `format`, `stageName` and `stageLimit` become `name` and `limit`, and a detail is looked up by indexing the details with `detail.detail`. `playChosenSounds` needs only the alert settings, so it gets the same treatment. Once nothing refers to the page types, their includes can go. The name boxes are still optional, and an empty name is still passed when a stage has no name box. The missing-sound path still becomes `WaveStatus::Missing` when `alertSoundPath` returns an empty string. None of that changes.

The second part is placement. `showEvent` currently skips spontaneous shows. Otherwise it looks up "Form4" by name in the registry and moves the check so its frame centre matches the menu's if the menu is loaded and visible. When the menu isn't up, it centres the check on the screen. Hard-coding the menu's form name inside this screen is fragile. The application's show filter already decides placement for the hall screens and the main menu. It now switches on a per-screen `Shown` value, and it has an `OverMenu` case that also skips system-initiated shows. So I'll declare `setShown(Shown::OverMenu)` in the constructor and drop the override along with the `QShowEvent` include. The main menu's button table opens the about windows and the check through `openOver`, which is consistent with that. I still need to confirm that the `OverMenu` branch keeps the fallback of centring on screen when the menu is hidden, because the old code handled that case explicitly.

Other pieces move together with this. The contest model has to provide `alerts()`, `stages()` and `details()` with the accessor names I'm using. `Screen` needs `setShown` and `shown()`. The stages page now builds its boxes against the contest's page file instead of `SettingsFiles::timeSet()`. The menu drops its own includes of the sound and stages pages. Anything else that reads settings off pages deserves a look, but this file only has to stop doing it.

For tests, the check facts should come out the same when the contest holds known values and no settings page has ever been created. That covers both sound choices, their statuses, the format, each checked stage's title and limit, and each shown detail. A test should also assert that running the check doesn't add those pages to the registry. For placement, a non-spontaneous show with a visible menu should leave the check centred over the menu. With no menu shown it should be centred on screen, and a spontaneous show should leave the check where it is.